The component's own title-formatting configuration can be saved to and loaded from the host's configuration blob, but no test checks that path. I want tests that pin down three things. The stored form is the formatting text alone. Loading takes exactly the declared number of bytes from a stream that holds more, and leaves the rest for whoever reads next. A loaded text replaces the current one, is compiled again, and is not announced to change listeners. Without these checks, a mistake here could silently corrupt neighbouring records in the blob.

Today the own-configuration test builds everything inside one test body. It declares a fake_host, a fake_compiler and a fake_listener, offers the compiler and the listener, and starts services. At the end it checks that compiler.script.count() is back to 1 and calls reset_module_state. A second test needs that same setup, so I will move it into a fixture, OwnConfiguration. SetUp offers both services and starts them. TearDown makes the check that every compiled script was given back, then resets the module state. The existing test becomes CompilesOnceAndFailsOnce with its body unchanged. The release check then also guards the new test, which compiles twice.

The new test, PayloadIsTheTextAlone, starts from a known bad spec: set_spec("$bad", ~0u). Compiling it must fail. get_data_raw into a memory writer must then produce exactly "$bad", with no length prefix or framing. Next I feed set_data_raw a reader holding 300 'x' characters followed by "next record", with a size of 300. The reader must report exactly 300 bytes consumed. get_spec must return the 300-character text, and compile must now succeed, which shows the loaded text was compiled again rather than keeping the stale failure. I use a text that long, probably longer than any small read buffer, so that a load that reads ahead or stops early would show.

The listener check matters as well. The listener should have heard only "Mine=$bad" from the set_spec call. Restoring from the blob is not a user edit, so it must not notify anyone. Before leaving the test I call g_mine.reset(), so that TearDown's count of outstanding scripts holds.

The test needs memory stream helpers: a writer that exposes its data as a string, and a reader built from a string that reports consumed(). I will include mem_streams.h for them. If it doesn't yet offer consumed(), or doesn't honour a read that stops partway, I have to extend it. The trovaplay_io::abort_callback_impl passed to both calls only needs to exist. Nothing aborts here.